Files whose last track chunk declares a length that runs past the end of the file are refused outright today. This happens when the end-of-track event was never written or the length was never filled in. Ordinary MIDI readers accept such files and read the track to the end of the file. The VSQ reader should do the same, so these files load with their notes and lyrics intact. It should still reject events that are actually cut short, and lengths with the top bit set.

Right now SmfBeginTrack reads "MTrk" and the 32-bit length, then checks the length against the file. When the chunk would run past the end, it throws SmfFormatError. That is why a last voice track with a missing end-of-track event, or a placeholder length, ends up as a failed read even though every event before the end of the file is whole. I want the chunk to open with its end capped at the end of the file, so reads stop there. A read that cuts an event in two still fails as a short read, as it does now. Lengths with the top bit set remain an OverflowError, so that bound stays. The header chunk keeps its strict check, because a header that runs past the file is not the same tolerated case.

The header comment and the SmfBeginTrack comment both need to describe the new contract. In the hostile-file list, the "track length beyond the file" entry and the "endless running status under a huge length" entry no longer fail, so they come out. The run cut inside an event by the chunk's declared end stays as a failure. The VSQ test should cover two cases. The first is a voice track with its last four bytes dropped but its length still counting them. The second is a length of 1 << 30. Both should yield the lyric "a".